Converted WAV files lose the source files' tags and cover art, so a library of converted tracks shows no titles, artists or pictures. Users want an option in the Option dialog that carries the sources' tags and covers into the WAV files. It should be off by default and remembered between sessions.

Today the batch runner holds the output folder, format, if-exists choice, keep-time flag and job limit. TBatchRunner::Request builds each TConversionRequest from those fields, so there is no way to say that tags should travel with a conversion. The header gets a FCopyTags member, default false, beside FKeepTime. It also gets a SetCopyTags setter in the same inline style as SetKeepTime. Request then passes the flag as the request's last field, which means TConversionRequest needs a matching member. I follow the path that keep-time already uses instead of having the runner read the settings itself. That keeps the runner free of settings.

Around it, TcdSettings gains a persisted CopyTags property. TfrmOption gets a checkbox that loads in FormShow and stores in btnOKClick, and TListRun::StartRun sets the flag before Start. The readers still need to gather tags and pictures. For Windows Media files that means the "WM/Picture" attributes, choosing the front cover else the first. Oversized pictures are only counted, and the pointers in the picture data must be checked to stay inside the buffer. A test should pin that Request carries the flag in both states, and that a run started with it off behaves as before.